Two table-driven tests in SelectedListsTest each repeat the same branch. It selects monitor 1/4 or station 1/4 on module 12, depending on whether a case is the monitor or the station form of a statement. The duplication makes the two tests harder to read and lets them drift apart. Both should select the source the same way from one place, and their behaviour should stay exactly as it is.

In both EveryQueryGoesToTheSourceInItsMonitorOrStationForm and FaultFilterBehaviourAndMonitorToneQueries, each case's loop body starts with the same if/else. It calls SelectMonitor(12, 1, 4) when c.monitor is set and Select(12, 1, 4) otherwise, then runs the action. This is the same kind of duplication being folded elsewhere, where saving a source from an event is now shared between the record path and the external-API path. So I'll give the fixture a small member that takes the monitor flag and makes that choice, with a short comment saying what it selects.

I'm keeping module 12, line 1 and address 4 fixed inside the helper, not passing them in. Both call sites use exactly those values, and extra parameters would only bring back noise. The fixture's three-argument SelectMonitor and Select stay as they are for any other callers. The second test sets MyModule = 30 before its loop. That still happens before each selection, so the ordering is unchanged. No new test is needed. The existing cases already pin down each monitor and station form, and they should pass unchanged, which is the check that this refactor is behaviour-neutral.